The recorder's progress line on standard error misbehaves in two terminal situations. When standard output and standard error are the same terminal, the progress line gets drawn onto the same line as the data rows and corrupts them. On a narrow terminal with many channels, each progress redraw is longer than the screen width, so it wraps, and the carriage-return redraw no longer overwrites it, which leaves a pile of broken lines. Progress should never mix into rows printed on the same terminal. On a terminal of known width, every redraw should fit on one line.

Today the test helper StderrOnATerminal opens a pty with no window size and spawns the recorder with stdout sent to /dev/null and stderr sent to the pty slave. It can only check that a progress line appears and that --quiet suppresses it. It cannot reproduce either failure: rows and progress sharing one terminal, or a terminal too narrow for the line.

The cause is probably that the recorder decides whether to show progress only from whether stderr is a terminal. It then builds the line without regard to the terminal width, so with eight channels the per-channel figures make it grow without bound. The fix in the recorder itself is still to be looked at. Likely it should suppress progress when stdout is the same terminal, or at least when stdout is a terminal, and it should query the column count and truncate each redraw to one less than the width so the cursor never wraps. When the width is unknown (zero), the line should keep its current behaviour.

For the tests I extend StderrOnATerminal with a columns argument that fills a winsize passed to openpty, with 24 rows and only when columns is above zero, and an alsoStdout flag that routes stdout to the slave as well. The default arguments keep the existing calls unchanged. With both streams on the pty, the test asserts that "блоков 3," is absent while "ch1_mean_mV" from the data header is present. That pins that the rows came out but the progress did not.

For width, the test runs with channels "1-8" on 40 columns and scans every "\r\033[K" redraw up to the next \r or \n, skipping empty ones, for example the final clear. The progress text is Cyrillic, so it counts characters by skipping UTF-8 continuation bytes instead of counting bytes, and requires at most 39 per redraw. It also requires at least one redraw, so that the check cannot pass just because nothing was drawn.